A closing hedge's stake is computed as an unrounded amount. When it goes to the exchange it can end up a cent over the exact close. For example, laying 30/3.05 = 9.836 can become 9.84, which lays past flat. Hedge stakes should be rounded toward zero to whole cents. A page's stake that equals that rounded close should still count as closing the whole position.

Right now `closingHedgeStake` returns the raw `hedgeStake("H", ...)` value. It also sets `allowed` from that raw stake, either directly or through `restrictions->allowedNotAbove`. Nothing cuts the stake to cents, so whatever rounds it later can round it up and lay or back a cent beyond flat. I'll truncate the positive stake toward zero with `vorn_cents::ToCentsTowardZero` and convert it back with `FromCents` before the restriction cap. That way `allowed` never exceeds the cent-true close. Rounding to nearest would be wrong here because of the cent it can add. The function still returns the unrounded stake. Zero or negative stakes pass through unchanged.

The caller in `hedgeBG` decides `partial` by comparing `ToCents(check.stake)` with the cents of `closesAll`. With plain rounding, a page stake of 9.83 would look partial against 9.836, so that comparison should also use the toward-zero cents. Tests should pin the placed size at 9.83 in three cases: when the hedge works out its own stake, when a larger page stake is capped, and when the page stake is 9.83. The hedge must keep the close in all three. Existing size expectations also change, for example 55/3 becomes 18.33.